When a save puts two recovered files with the same name into the same folder, the second one overwrites the first, and one recovered file is silently lost. Each file should keep its own place. A later file that clashes with an earlier one should be saved under a numbered name such as "name (2).ext". The user should be told which files were renamed, and how many.

Today WriteSavePlan builds each output path as folder + "/" + SafeOutputName(item.name, nameMax). Nothing tracks which names this save has already used, so two plan items with the same name in one folder resolve to the same path. Recovery trees can easily hold such duplicates, for example deleted copies or several entries under "Lost". The later write then replaces the earlier file. I want a per-save record of claimed paths that hands out a numbered variant when a name is already taken. It still has to respect nameMax, because the suffix can push a long name over the limit. Making a name safe for the destination belongs in a separate step. SafeOutputName is used per item today, and wrapping it so the record sees the already-safe name keeps the two concerns apart.

A name should only stay claimed if a file actually landed there, so I record it after the write when the result is Written or Stopped. Stopped probably leaves a partial file on disk. Failed or skipped items must not block the plain name for a later file. A renamed file counts toward the new `renamed` field in SaveSummary, and a problem note explains why, but only when it was really written. Tests should cover:
- two same-named items in one folder, giving "name" and "name (2)", with renamed equal to 1 and one note;
- the same name in different folders, with no rename;
- a failed first item, which leaves the name free for the next one;
- a name near nameMax, which is shortened to make room for the suffix.